The packing of a cell coordinate into one ordered 64-bit number (row above column) is written out by hand in several places, and unpacking is done by hand too. The encoding should live with the coordinate itself so every sort agrees on it and none can drift.

In this file a local helper, sort_key, shifts the row left by 16 and ors in the column. in_sheet_order uses it to build keyed pairs for pool::sort_keyed, so one comparison replaces two. Other code packs with the same expression: sorted_cell_snapshots in the snapshot code, which also unpacks with its own shift and narrowing casts. If the column width or field order changed, these copies could disagree and the orders would diverge without any error.

I am giving Coordinate a sort_key member and a from_sort_key inverse, then deleting the local helper here and calling the member instead. The file-local free function is the obvious alternative, but it cannot be shared. The order has to remain row first, then column. A test should check that packing and unpacking round-trip at the largest row and column, and that comparing keys gives the same order as comparing (row, column).